Creating a blank list database today goes through a process-wide singleton object. That object also carries the state of an address extraction in progress. Callers such as the import module only need a fresh list file, and they should be able to get one without touching any shared extraction state.

Right now clsDataModule::CreateList obtains its new list through DataTank::instance().CreateBlankDatabase(). The same class also holds the extraction target handle, TargetRecordCount, NewTargetPending and StandardColumnNames. Because of that, every caller that only wants a blank AddressList file pulls in a singleton whose state is mutated by CommitTargetRecord. Nothing about creating a blank database needs that state; the function only takes a temp name and builds the table. I am splitting the stateless list operations into free functions under a ListEngine namespace in listdatabase.h. The writer moves into its own ExtractionTarget class, which owns the target handle and its row count.

For this file the change is mechanical. I swap the include for listdb/listdatabase.h and call ListEngine::CreateBlankDatabase() directly. Behaviour should be the same, since the function body is unchanged apart from losing its class qualifier. The other users also need updating: the list window opener, the list window test and the list database tests. Any remaining reference to DataTank still needs a search. Tests should keep pinning down that a blank list has the eight columns and its key, and that the returned path equals CurrentTempListName().